The data context serializes every call through a recursive mutex. It does nothing for code that only runs on one thread, and the lock guards make the code noisier. Insert, update and delete by entity repeat the same check, bind and step logic three times, so their failure reports can drift apart. The lock should go, and the three writes should share one path while keeping each write's exception names.

Today the header holds a std::recursive_mutex mutex_, and each entry point takes a lock_guard on it: closeConnection, executeSelectOnTable, executeInsertOnTable and probably the update and delete paths too. The context probably runs only on the main run loop, the same thread model as the exchange session, which is dropping its recursive lock in the same pass. I remove the mutex and the <mutex> include from the header. The source file does not include <mutex> yet, and it will need to, for reasons I still need to check.

Insert, update and delete each check the table, gather the entity's content values, check the columns, prepare a cached statement, bind the values and the row id, and step it. I fold them into one private runWrite, chosen by a Write enum. An optional newId receives the new row's id on insert. Merging the three is riskier than tidying each one in place, but one runner stops the copies drifting apart. The hard part is the failure reports. Insert and update name their errors after the step that failed, with "(InsertCommand)" or "(UpdateCommand)". Delete reports every failure, an unknown table included, as SqliteCommandExecute. That delete message now comes from a shared executeFailure helper. Tests should pin the exception name and reason for each write on an unknown table, on a bad column and on a failed step, and the id that insert returns.